Saving the application configuration over an existing file does not always read back as saved. If the file already holds a recent-files list that is longer than the new one, out of order, or has entries with names of their own, leftovers from the old list can come back on the next start. A file whose XML declaration names Latin-1 also goes wrong: after a save, accented skin names and file paths read back garbled. A saved configuration should read back exactly as it was saved, whatever the file held or declared before. Otherwise users see stale or corrupted recent files and skin names.

The configuration is saved into the document that was loaded, so that element order and unknown elements survive; an existing round-trip test already pins that. The recent list is probably written by setting Item0, Item1 and so on in place. Anything else in the old recent element stays behind: a higher-numbered item, or an entry with another name such as ItemOld. Loading reads every child of recent, and an older file with Item2, Item0, Item1 and ItemOld gives four entries. After saving two paths, the read-back list has to be exactly those two, in the order saved. So the recent element's children must be replaced as a whole on save, while the rest of the document keeps its layout.

The encoding problem has a different cause. Pugixml decodes a document using its declaration, so a file declared ISO-8859-1 loads correctly, and the skin reads as "Café". But we always write UTF-8, and the declaration kept from the file still says ISO-8859-1. On the next read, each byte of a UTF-8 multibyte sequence is decoded as a Latin-1 character. I could write the file back in its declared encoding, but that would mean carrying the encoding through to every save. Writing UTF-8 and fixing the declaration to say so is simpler. I'll add a small helper next to SetChildText in the shared XML utilities, so other documents saved the same way can use it. It should rewrite the encoding only when the declaration names one. A declaration without an encoding attribute, or no declaration at all, is already read as UTF-8 and can stay as it is.

The Latin-1 test has to write the bytes by hand: é as 0xE9 in the skin name and ü as 0xFC in a recent path. The first load must decode them as é and ü. Then I save and read back twice, because the first save is what changes the declaration. A second save over the already-fixed file must not undo it or garble the text again. Both the skin name and the recent list are checked each round.

For the recent-list test, the fixture combines extra items, out-of-order names and an unknown child name, and the saved list is out of alphabetical order. A comparison against the exact QStringList catches both stale entries and reordering. The test also asserts the error string is empty after the final load.